The D-Bus code sanitises text with its own hand-written UTF-8 decoding loop, which duplicates the shared UI library's validation. It should reuse the shared validation so ill-formed input is handled the same way everywhere. NUL characters must still be replaced, because D-Bus strings cannot contain them.

Right now validUtf8 walks the string with ui::decodeUtf8Character. It copies each well-formed, non-NUL character and writes ui::replacementCharacter in place of each ill-formed sequence or NUL. That is a second copy of what the ui library probably already does in ui::makeValidUtf8, so the two could drift apart in how they group or replace bad bytes. I'll call ui::makeValidUtf8 and then do one more pass that swaps each remaining '\0' for the UTF-8 encoding of the replacement character. That keeps the D-Bus-only rule separate and visible, instead of adding a NUL flag to the shared function.

The find loop has to resume at the position just replaced. The replacement is never NUL, so it is not matched again. I still need to confirm that makeValidUtf8 leaves NUL untouched, since it is well-formed UTF-8, and that it replaces ill-formed input the same way the old loop did. Tests should cover mixed input with ill-formed bytes, embedded NULs, adjacent NULs, and a NUL at the end. The output must be valid UTF-8 with no NUL left, and well-formed text must pass through unchanged.